Several program tests wait for a paused run to reach a test pause point. Each does this with its own hand-written loop that polls for the point's ".reached" mark for up to a minute. This file alone has two such helpers with different names, and other test files have their own variants or inline loops. The copies can drift apart and make the tests harder to read. I want one shared way for any installed-program test to wait for a pause point. Every test should behave the same as it does today: the same one-minute limit and the same result when the mark never appears.

In this file there are two copies of the same wait. `reachedPause(pause, point)` is a static member of `BackupRunProgram`. It polls every 20 ms for `pause / (point + ".reached")` until a deadline 60 seconds ahead, then reports whether the mark exists. It serves the two tests that run a second program folder while the first is held at "delivery". Further down, a free function `appears(file)` does the same with a one-minute deadline but takes the whole mark path. `runHeldAtTheRead` calls it for each point. Other test files repeat the same loop: `FileCopyLeftoversProgram::reached`, `ChangingSourceProgram::reached`, and an inline loop in the age clean-up kill test.

The need is not a bug but duplication. The knowledge that a pause point announces itself as "<point>.reached" in the pause folder is spread across many places. The natural home is the shared test header that defines `InstalledProgramTest`, in the `strovia::test` namespace. I plan an inline free function there that takes the pause folder and the point name and builds the mark path itself. That header then needs `<chrono>` and `<thread>`. I prefer a free function over a protected member of `InstalledProgramTest`. Here it is called from `runHeldAtTheRead`, which is a free function and not a fixture member, so a member would not reach it. Taking the point name rather than the whole path matches how most callers think about it. It also drops the repeated `+ ".reached"` from call sites such as `runHeldAtTheRead`.

Behaviour must not move. Sixty seconds and one minute are the same limit, the 20 ms poll stays, and the function still returns the final `exists` check rather than a flag from the loop. That keeps the case where the mark appears right at the deadline unchanged. Callers still write the ".go" file themselves, including when the point was never reached, so a stuck run is still let go. The tests that get `.go` paths from `letGo` or inline are untouched. Once the shared helper exists, both local helpers in this file are deleted, and their now-unused includes may be worth a look.

No new test is needed, since this is test infrastructure. What pins it down is that the existing paused-run tests keep passing unchanged: the two concurrent program-folder tests, the read-pause tests, the copy-leftover and changing-source tests, and the kill-during-clean-up test.